The project-file loader needs a few document-level operations that the model does not offer yet. It must derive the edge-attribute switches after reading edges, handle old-style edge coating data, and make a document's router table a copy of another document's table when a project is loaded or merged. Without them the loading code has nothing to call.

The model header declares the reference-edge query, but nothing for edge attributes or the router (fbl) table as a whole. The loader also needs other entry points in the view, UI, undo, UCS and image code, which are being added alongside. For this header I declare three functions and implement them next to `doc_part_find_reference_edge`. `doc_edge_attributes_detect` just forwards to `doc_edge_attribute_switches_update`. Its flag is kept so callers can pass what they have, but it goes unused. `doc_edge_coating_from_attributes` does nothing, because the records hold no old coating data to convert. I say so in the comment rather than inventing a conversion.

`doc_fbl_replace_from` frees the target's `fbl_records`, zeroes the count, and re-appends each source entry in order through `doc_fbl_append`. I reuse the append path instead of doing a raw memcpy, so the allocation stays whatever append already manages. Records are indexed from 1 through `fbl_count`, so the loop must follow that. Copying a document onto itself would free the source first, so it has to return early. A source with null records should leave an empty table. Tests should pin down entry order, the self-copy case, and the empty-source case.